The core cycle header declares the panel cycle runner alongside the per-window resource cycles, even though it exercises the panel and depends on panel fixtures and container-skin installation. Panel cycle code should live with the panel tests so the core cycle helpers stay independent of panel specifics.

Right now this core header declares both RunResourceCycles and RunPanelCycles. The panel runner's implementation pulls in container_attach.h and the core panel fixture, and it calls InstallContainerSkin itself. That ties the core cycle machinery to panel concerns. I'm moving RunPanelCycles out to its own header next to the panel tests and having its implementation use the panel maker. The Figures struct and TimeReference stay declared here, because the panel runner still fills Figures and reuses the same timing. I'm not duplicating them.

In this header I drop the RunPanelCycles declaration and its doc comment. The top comment now points readers to the panel header for the panel-under-mouse cycles. It also uses "benchmarks" in the plural, because there are now separate resource and panel cycle benchmarks. Every caller of RunPanelCycles has to include the new panel header. Whatever used to run InstallContainerSkin before panel cycles, probably the panel maker or the panel test setup, still needs a look to confirm the skin still gets installed. The tests should still show panel and resource counts returning to their baseline over the same cycle counts.